The fake desktop used by the tests records which context menus are shown but cannot act as the user choosing an item. The file-name and Text-tab boxes now open context menus whose choice matters, so tests need a way to simulate that choice when a menu appears.

Right now the test double's ShowPopupMenu only appends the menu id to popupMenus. That lets a test check that a menu opened, and in what order. It cannot make anything happen while the menu is up. The program's right-click handling now calls ShowPopupMenu and then drains events, and the choice is carried out at the next mouse movement. To test that path, the fake has to produce a menu event at the point where a real menu would return the user's pick.

I'm adding a std::function<void(int)> callback that ShowPopupMenu calls with the menu id, right after recording it. The test can then queue a menu-item event there, or do nothing to stand for a dismissed menu. A deque of canned answers, like the one used for dialogs, doesn't fit well, because a menu choice is an event to inject, not a return value. If the callback is left empty, behaviour stays as it is now, so existing tests are unaffected. The callback needs the functional header. Tests should pin down that a menu item chosen in the callback acts only at the next mouse move, and not during the drain.